Combo boxes created with an owner-drawn style are refused at creation today: any CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE style stops with a "not supported" error. Applications that draw their own combo items, for example colour pickers or icon lists, therefore cannot run. The fixed-height owner-drawn combo box that keeps its strings (CBS_OWNERDRAWFIXED with CBS_HASSTRINGS) should work the way Windows does it. The parent should be asked to measure the field and the items, and to draw both the selection field and the dropped list through WM_MEASUREITEM and WM_DRAWITEM. An MFC CComboBox subclass's DrawItem and MeasureItem should receive those messages. Variable-height and string-less owner-drawn combos may stay unsupported.

Right now ComboBox::onCreate stops with AfxNotSupported whenever the style has either owner-draw bit. The dropped list it creates always gets LBS_COMBOBOX | LBS_HASSTRINGS, plus LBS_SORT when CBS_SORT is set. I want to accept CBS_OWNERDRAWFIXED when CBS_HASSTRINGS is also set, because then the list still stores the texts and only painting moves to the owner. CBS_OWNERDRAWVARIABLE needs a height per item, and a string-less combo would need item data in place of text for sorting and searching. Both stay refused, with a clearer message. The list needs LBS_OWNERDRAWFIXED passed on so that ListBox::paintItem can route each row to drawItemByOwner. ListBox itself should reject owner-draw styles when it has no combo owner, since m_owner is the combo it reports to.

Measuring has to happen once, before the height math in onCreate. m_droppedHeight is computed from list()->itemHeight(), and windowHeight() depends on the field height. So after the children exist and before that computation, I ask the owner twice. Item -1 gives the selection field's height, which I keep in m_fieldItemHeight. Item 0 gives the list items' height, which goes to LB_SETITEMHEIGHT. The preset for both is the font's line height. I am assuming windowHeight() already reads m_fieldItemHeight; that needs a check. I could measure lazily at first paint instead, but sizing at creation is what Windows does, and it keeps SetWindowPos correct.

On the MFC side, CComboBox::OnChildNotify has to send WM_MEASUREITEM to MeasureItem, and paintField has to draw the field through the owner with ODS_COMBOBOXEDIT. Tests should check that WM_MEASUREITEM arrives with itemID -1 and then 0, and that the returned heights set the control's height and its list rows. They should also check that WM_DRAWITEM carries the right itemData and the ODS_SELECTED and ODS_DISABLED state, and that the variable-height style is still rejected.